When the window manager answers the requested size and place with a different size, the controls are laid out at the place Qt still remembers from the request, not where the window actually is. The layout should use the window's real on-screen position.

Today RealLayoutArea returns the monitor twips and asked_.topLeft() when the size matches the request. Otherwise it returns the real size in twips at geometry().topLeft(). The trouble is that geometry() is only Qt's view. A manager that resizes the window in response to a size-and-place request can leave Qt's recorded position at the asked spot, while the window sits elsewhere. The layout then starts from a wrong origin. I want to ask the X server for the client rectangle with ClientRectOnServer(*this) and use its top-left, falling back to geometry() when that query yields nothing, since the server may be unreachable or the platform may not be X. This seems probably to need that helper defined or checked elsewhere.

I leave the matching-size branch alone because that path already lays out at the asked place, on the monitor's twips. A test should pin that a resized window lays out at the server-reported origin, and that the fallback still uses geometry() when no server rectangle is available.